The test-frequency dialog can't be photographed for visual review the way some other dialogs already can. When ORVEL_DIALOG_PICTURES names a folder, its tests should also write a picture of the dialog in English and in Chinese. That way a person can check that the labels are readable and that nothing is cut off in either language.

The test-frequency test file only holds checks: the range messages, no step rounding, emptied cells, what Ok and Cancel store, and the closing message. A few other dialog tests, such as the port and read/write ones, have their own picture slots. Each of those repeats the environment lookup, sets LanguageName, LanguageIndex and AppFolder by hand, and shows and grabs the dialog. The info-edit test even reads a different variable. Rather than copy that code once more, I'm pulling it into one shared header. It will provide PictureFolder, PictureLanguages, UseShippedLanguage and SavePicture, and the older slots will move onto it so every suite reads the same variable.

In this file I add a pictures slot. It skips when the folder is unset. Otherwise, for each language, it builds a fresh workspace, points it at the shipped language, constructs TfTestFrequency with a ScriptedMsgBox, and verifies that SavePicture succeeds. It isn't a real check. It only has to fail when the window never gets exposed or the PNG can't be written.